Cancel does not always put the window back the way the device has it. If an edit leaves the raw value unchanged, the field keeps showing what the user typed after Cancel. Typing 100 m³/h for a stored 28 l/s is one such edit. Bit-control options behave the same way. Cancel should always show the restored values, so the window never disagrees with the device.

Cancel presumably writes the saved raw texts back into the hidden raw fields. It probably relies on each raw field's change notification to redraw the linked display field or bit control. That breaks when the restored text equals what the raw field already holds. A flow of 100 m³/h is 27.78 l/s, which rounds to the 28 already stored, so the raw text never changes. No notification fires, and field 42 keeps showing 100 instead of 101. The same happens to a bit control whose raw text ends up identical to the saved one: optDi2(0) stays checked when the device has option 10. Because the edit still marked changes as pending, Cancel is clearly expected to undo it.

Comparing texts more cleverly would not catch these cases. I would rather have Cancel, after restoring, redisplay every display field and bit control from its raw text unconditionally. That redisplay must not count as a new edit, so ChangesPending() has to end up false and WindowLive must end up true again. The test should pin down three things: field 42 reads 101 again, optDi2(10) is checked, and nothing is pending. Apply probably needs the same care, showing the value the device took over. Other tests may cover that.